When the character list is open in the double (side-by-side) view, pressing Return to insert a character steals keyboard focus from the list and may move its current row. This breaks repeated insertion from the keyboard. After each insertion in double view, the list should keep both its focus and its selected row, as it already does in the single view.

The test characterListOpenInsertClose already checks that Space in ListBox1 inserts the current character, keeps focus on the list and keeps the current row at row0. That check only covers the single view. In the double view each insertion probably also triggers an alignment or refresh step between the two panes. That step likely calls setFocus on a text pane or resets the list, which would explain the focus being lost. I will have the alignment path after an insertion preserve whatever widget had focus, rather than special-casing Return in the list. That way any other insertion source gets the same behaviour. The exact widget the alignment code focuses still needs a look.

The test extends the existing scenario. It switches with testodoppio1Click, puts focus back on ListBox1 and presses Return. It then asserts that unicodeText has grown to four U+1F00 characters, that the list still has focus, and that currentRow is still row0. The existing Esc check afterwards should still pass from the double view.